The painted icon pixmaps are redrawn from scratch on every request. Delegates and custom widgets ask for the same icon, in the same colour, size and pixel ratio, each time a row or entry paints. That happens constantly while scrolling, hovering or resizing. QIcon requests already reuse what was drawn before, so only the pixmap path pays the full vector-drawing cost every time. Repeated pixmap requests should return the already drawn image, at the right pixel ratio, and the results should look the same as before. Painting-heavy views should then stop wasting time redrawing identical icons.

Today `icon()` looks up an application-owned `DrawnIcons` object, builds a key from the name, the colour as a 32-bit ARGB number and the size, and returns a stored QIcon when it has one. `iconPixmap()` does no such lookup. It calls `drawnPixmap` with `drawIcon` on every call. It also sits above the anonymous namespace that holds the cache, so it cannot reach `drawnIcons()` where it is now. Paint code calls it per row and per entry, so each repaint redraws every glyph.

I'll add a second hash of QPixmaps to `DrawnIcons` and move `iconPixmap` below the namespace so it can use `drawnIcons()`. The key needs to start from the icon's, so I'll factor the name|colour|size string into a small helper that both functions share. The pixmap key also needs the device pixel ratio: the same logical size drawn at 1 and at 2 gives different images, and a window can move between screens. A QIcon does not need this because it scales for itself, so its key stays as it is. I'm choosing not to use QPixmapCache. Its size limit and eviction would make hits unpredictable, and keeping the cache on the application object ties the pixmaps' lifetime to the application, the same as the icons. When `drawnIcons()` returns null, probably because there is no application yet, both paths fall back to drawing without storing anything.

The cache never evicts. That is acceptable because the set of names, colours and sizes is small and fixed by the theme. Mixed ratios only add a few entries. A ratio like 1.25 becomes part of the key through `QString::number`. A test should check three things: two calls with equal arguments return the same pixmap (same `cacheKey()`), a different ratio gives a different pixmap whose `devicePixelRatio` matches the request, and a different colour or size misses the cache.